The server-message golden tests build their licence-plate reading from a four-byte fake JPEG, just start and end markers, that is not a real picture. Readings should carry a real, decodable picture whose JPEG comes back byte-for-byte after decoding and re-encoding, so golden comparisons stay stable.

Today the Reading helper makes a TLPRLicensePlateData from a timestamp and metadata, then calls SetJPEGData with the bytes FF D8 FF D9. Those bytes are only the JPEG start and end markers with nothing between them, so no decoder can turn them into an image. Plate data probably now goes from picture to JPEG and back when it is built or serialized. If so, a stub like this either fails or turns into different bytes, and the golden messages stop matching. I build the reading from a TFastDIB instead: 16 by -16 (the negative height probably means top-down rows) at 24 bits, which is plain black. A flat black image encodes to a JPEG that decodes and re-encodes to the same bytes, so it is stable.

The driver-loop test needs the same switch. It should no longer expect its input jpeg to come back unchanged. It should compare the answer's JPEGData against reading.JPEGData(). The golden byte tables that embed this reading's JPEG probably need regenerating, which still needs a look. The tests should pin down that a serialized reading loads back with JPEG bytes identical to the original's.